When the server keeps answering a package download with 503, the downloader retries as it should. Once it gives up, though, the final HTTP error does not carry the server's reason phrase the way other HTTP status errors do. A permanently unavailable server should end with one ordinary status error report, including the reason text, so users and logs see why the download failed.

In `downloadtask::stoppedOnStatus`, a transient status goes to `retrypolicy::isTransientStatus` and `retryLater(...)` first. Only if that declines does the code read `HttpReasonPhraseAttribute` from `m_reply`, then call `stop()` and emit `httpStatusCodeError`. My guess is that `retryLater` stops the task when it runs out of attempts, and stopping lets the reply go. The reason phrase would then be read from a reply that is already gone, so the message ends up empty or worse. Non-transient statuses never go through `retryLater`, which would explain why only the give-up path is affected. I'll check `retryLater` to confirm this.

The smallest fix is to read the reason phrase, only for status 400 and above as now, before calling `retryLater`, with a short comment on why the order matters. Keeping a copy of the reply inside `retryLater` would spread the same concern into the retry code. In the test I'm adding a "503 for good" row: six requests, and the expected outcome is the same `error.arg(503)` text as the other status rows. I'm also making the check compare `m_outcomes` directly against `QStringList{expected}`, so it pins exactly one report carrying the expected text in one comparison instead of two.